The tray item takes the whole application state, but all it uses is the launch stage and the list of ready watched builds. The launch HUD and the terminal progress display are the same: each depends on the single catch-all state object when it needs only a part of it. Each of them should depend only on the parts it actually reads. Their dependencies then become honest, and they can be built and tested without assembling the full state.

Today MenuBarItem keeps a reference to AppState. It subscribes to AppState::stageChanged to update its icon, and it reaches through state.watcher() to follow PullRequestWatcher::readyBuildsChanged for the tooltip. Those two are its only uses of the state. LaunchHUD and TerminalProgress also hold the whole AppState, even though their reads come from the launch and, in the HUD's case, the sign-in status. The state object already seems to be split into launch(), account() and watcher() parts, so the natural move is to pass those parts in directly and stop passing the aggregate. I could keep AppState and only narrow the stored member, but then the constructor would still require the whole state, and that defeats the purpose.

For the tray, I'll take a const Launch& and a const PullRequestWatcher&. I'll store only launch_, because the stageChanged handler reads the stage again on every change. The watcher lambda can capture the watcher by reference, which is fine only if the watcher outlives the item, so the header comment should probably say so, as LaunchHUD's comment does. The header needs forward declarations in place of AppState. In the HUD, isSignedInChanged now comes from Account, so it needs its own connections. The test fixture's Tray builds the HUD and the item from driver.state().launch(), account() and watcher(). A test should confirm that the icon still follows stage changes and that the tooltip still announces the latest ready build.